The optical editor window class carries everything about the analysis windows it launches: the aberration fan, spot diagram and PSF/MTF windows, the commands that open and close them, and the Narcissus parameters. That makes the editor hard to read and to change. I want this launching role to live in its own part of the editor, reached through one accessor, while the user sees no change. Menu commands, check marks, beeps on too-small systems, refresh after undo, and reopening where a window was closed must all behave exactly as before.

Today the tests reach the analysis windows straight off TOpticalEditor: editor.AberrationsWindow(), editor.SpotWindow(), editor.PsfWindow(), editor.NarcissusParameters(), and they call editor.CmAberrations() and editor.CmSpotDiagram() directly. So the editor itself owns the window pointers, the toggle handlers and the Narcissus state. All of this belongs to one role, launching and tracking the analysis windows, and it sits in a class that also holds the system image, settings, undo and the canvas.

I am moving that role into a separate object held by the editor and reached through a single accessor, Launchers(). I considered keeping forwarding methods on the editor so no call site has to change. I decided against it: forwarding wrappers would leave the editor's interface as wide as it is now, and they would hide which part of the editor owns the windows. So every caller goes through Launchers(). That means updating this launcher test file, the user-road test, the editor-shell test and the PSF test, and any other place that names these accessors. Each of those still needs a check.

Some things stay on the editor. The tests still call editor.RefreshAnalyses(), editor.Settings().spot, editor.System(), editor.CommandFlag() and editor.Canvas(), and they still send WM_COMMAND to the editor for CM_ABERRATIONS, CM_SPOT_DIAGRAM, CM_PSF_MTF and CM_TURN_SYSTEM. The editor's command handling therefore has to pass these commands on to the launcher object. RefreshAnalyses presumably has to ask the launchers to recompute whatever windows are open. The windows' parent must remain the editor: the tests expect GetParentO() to equal &editor for the aberrations and PSF windows. The spot window must keep working on the editor's own spot settings record, not a copy inside the launcher object.

The edge cases are where a split like this tends to break. A window that closes itself, through WM_CLOSE or the PSF folder's IDCANCEL, must clear the pointer the launcher object holds, or the next command would try to close a window that is gone instead of opening a new one. A command posted while the PSF run is pumping must close the folder once the run returns, and it must leave LambdaW unchanged. A system with fewer than two surfaces must beep once per refused launcher and open nothing. After an undo or a system turn, the open windows must survive and show recomputed results. The spot window's position must be written back into Settings().spot when it closes and used again when it reopens.

The menu check marks and greying are probably updated by the editor's command enabling. Wherever that code reads the window pointers, it now has to read them through the launcher object. I need to look at how CommandFlag and the check state are computed. The rule that PSF excludes image synthesis also has to keep working.

The tests should pin down that the behaviour is identical and only the access path changes. The existing cases already cover this: open and close toggling with check marks, a window closing itself and being reopened, beeps on a one-surface system, recomputation on undo, the spot diagram reopening where it was closed, turn and undo keeping the windows, and Narcissus leaving scannerSurface at 5. Routing every assertion through Launchers() confirms that the new owner really holds the state the commands act on.